In the subgroup lookup window (FrmLocSubGrupo), the "&Novo" button is disabled, so a user who cannot find the subgroup they need has no way to create it from there. They have to leave the lookup, open the subgroup register somewhere else, and then come back. "&Novo" should be enabled and should open the subgroup register on top of the lookup. When the register is closed, the lookup should still be open and its list should include whatever was just added, so the user can pick the new entry straight away.

Right now the lookup test expects RzBitBtn1 to be disabled. The only behaviour behind RzBitBtn1Click is reading the subgroup list again. The test fakes a "new" entry by inserting a row into TCEAL_SUBGRUPO with a raw SQL command and then calling the handler directly. So the refresh already works. What is missing is the step that lets the user create a subgroup in the first place. The button needs to be enabled, and its click needs to open TFrmCadSubGrupo before the list is read again.

I want the register to open as a modal dialog that the handler waits on. That way the existing refresh can run as soon as the dialog returns, and the lookup stays visible underneath. The other option is a non-modal window that signals back when it saves. That would mean wiring a notification and keeping the two windows in step while both are live. A lookup is already a blocking choice for its caller, so a blocking register inside it is simpler. The refresh should run however the register is closed. If the user leaves without adding anything, reading the list again costs nothing and changes nothing.

The test has to drive a modal dialog, so it cannot call the handler and then act. It queues a zero-delay QTimer callback and then clicks the real button. The callback finds the dialog through QApplication::activeModalWidget and asserts that it is a TFrmCadSubGrupo. It clicks BtnIncluir, fills DBEdit1, DBEdit2 and DBEdit4 with group 0100, subgroup 05 and the description "Novo", and confirms with BtnOk. It records whether emEdicao() is false, which shows the record was actually posted, and then leaves with BtnSair. This needs QApplication, QLineEdit and the CadSubGrupo header.

After the click returns, the test should pin down several things. The lookup is still visible. The list has three rows, with "05" in the second row, so the new entry sorts in between the existing ones. The selected entry then reads as GRUPO 0100, SUBGRUPO 05 and DESDOBRA "S". The test never types a Desdobra value, so that "S" probably comes from a default in the register rather than the "N" the old raw insert used. I should check the register's default to be sure the expectation is not accidental. The existing DELETE of subgroup 05 afterwards keeps the fixture clean for the rest of the test.